When a picture can't be decoded, the document gets a generic gray placeholder image in its place. Nothing can later tell that resource apart from a real decoded picture. Callers need to recognise a document's image as "the placeholder" regardless of which picture it replaced. Then it can be handled differently from genuine image data.

Right now placeholderImage() builds a 32×32 light-gray RGB32 image with a dark-gray border and returns it. Nothing on it says it is a placeholder. Comparing pixels would be fragile: the header says it gets scaled to the picture's display size, and a real picture could happen to look the same. So I'll tag the image itself with a text key via QImage::setText and expose isPlaceholder(), which checks that the key's text is non-empty. The key lives in an anonymous namespace, so isPlaceholder() is the only contract.

One detail: setText must run after the QPainter is destroyed, so I wrap the painting in its own scope. I still need to check whether scaling or conversion elsewhere drops the text metadata. The isPlaceholder declaration also goes in the header. A test should check that placeholderImage() is recognised, that a plain image isn't, and that a placeholder still counts after any scaling the document applies.